Several entries in the table of hostile-input builder test cases are not laid out the way our automatic formatter wants. When the formatter runs over this file it rewraps these entries: "category copy", "property copy", "library new", "export", "copy cells", "copy cells with maps" and "copy views with maps". That leaves noise in unrelated changes and makes any formatting check in CI fail. I want the file to match the formatter's output exactly, so a formatting pass leaves it untouched. The test behaviour must stay the same: the same builders called with the same arguments, and the same expected words.

The file builds a table, gCases, of named lambdas. Each lambda calls one of the command builders, such as gBuildCategoryCopyCommand, gBuildExportCommand or gBuildCopyCellsWithMapsCommand. It calls them with a hostile string h and objects from THostileObjects, then pairs the result with the expected word list using One, Then, WithIf and L. The logic is fine. The trouble is only how some long initializer lists and nested calls are wrapped. The layout does not match what the formatter produces at the configured column limit, so each formatter run rewrites these spots.

The cause is a hand wrap, or one left by an older formatter setting, that breaks lines earlier than the current style allows. In "category copy" and "property copy", "-overwrite" and "-tolibraries" fit on the first line of the brace list. The formatter pulls them up and leaves only the last token on the continuation line. In "library new" the continuation argument of WithIf is indented five columns short and that of Then one column short. They must line up under the opening parenthesis of their call.

For "export", "copy cells with maps" and "copy views with maps", the formatter prefers to break right after One's opening parenthesis. It then puts each argument on its own line with a four-space continuation indent. This lets the long builder call sit whole on one line instead of splitting its argument list mid-way. In "copy cells", words.insert breaks after the first argument and packs the brace list under it. That replaces the hanging layout that started the list on the insert line.

I could tweak the wrapping by hand, or add formatter-off markers around the table. I won't. Hand tweaks tend to miss what the tool actually picks, and the markers would hide the file from future style checks. The right approach is to run the project's formatter with its existing configuration over the file and accept what it prints. Then later runs leave the file unchanged.

The main edge case is that reflowing must not change any token. Every string literal, the order of the words, and each nested L(...) grouping have to stay exactly as they are. These include the triple-nested L({L({L({x.o, x.o}), h})}) in the cellmaps case and the L({h, h}) pairs. The boolean arguments to the builders also have to keep their order. A slip there would quietly change what a case asserts. I'll compare the token sequence before and after, not just trust the eye. Other entries in the table that are already conformant should come out of the formatter untouched. If other files in the test directory have the same drift, they probably want the same pass, but that needs a separate look.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing hostile-input suite still builds and every case passes with the same expectations. Running the formatter in check mode on the file should also report no differences. That is the property this work is meant to restore.